The admin command-line tool can print and import slips, but it cannot hand them out. Today the only way to give each employee their own payslip is to print the batch and split the paper by hand, and nothing can be scripted. Two commands are wanted: `split`, which writes one PDF per salary row into a folder, optionally password-protected; and `mail`, which sends each employee their slip by e-mail, with a dry-run mode that writes the messages to disk instead. Each should report per employee and exit non-zero when anyone is missed, so scheduled jobs can tell.

Right now `run` dispatches to the slip and import commands and prints `Usage` for help. Nothing turns a stored set into per-employee files. The desktop side is getting a "分发工资条" button in the main window and in the preview toolbar. The admin tool should offer the same result in a scriptable form. I want both paths to build on the same pieces: `StoredSlips` loads the set for a year and month, `SlipSplit` cuts the batch into per-row PDFs under a name pattern, and `DeliveryPlan` matches rows to addresses and keeps track of what was sent. That way the two paths cannot disagree about file names or recipients.

I will put the shared setup in one helper that both commands use. It reads `--user` and `--set`. Year and month default to today's date, and `wholeNumberOption` limits the year to 2000–10000 and the month to 1–12. It then opens the database through `connectionFor` and builds the split. Before writing anything it runs a fit check with `ReportCheck`. If text would be cut off, the command refuses with that message on one line, unless `--allow-overflow` is given; in that case it only warns. Missing Chinese glyphs only ever cause a warning. The password rule is checked up front. `--password` and `--password-item` cannot be used together, and `--password-last` only makes sense with `--password-item`, where it ranges from 1 to 1000. Encrypting a PDF means changing its bytes before they are written. So `PdfExport` needs a path that writes into memory, and its current file-based export becomes a thin wrapper around a shared writer that reports done, cancelled or refused.

`split` prints one tab-separated line per row: row number, employee, file name, and either 已生成 or the failure reason. Then it prints a summary. The summary lists at most 20 failed names, followed by " 等" when there are more. A row with no employee name is identified as 第 N 行 instead. The exit code is 1 whenever any row got no file.

For `mail`, the SMTP target is given as a URL so host, port and mode travel together. Only the `smtp` and `smtps` schemes are accepted, and the URL must have a host. `smtps` or `--ssl` selects SSL, `--starttls` selects STARTTLS, and giving both `--ssl` and `--starttls` is an error. The default port is 465 for SSL and 25 otherwise. `--smtp-user` and `--smtp-password-stdin` must come as a pair. The password is only ever read from stdin: it does not appear on the command line, and the new settings table deliberately has no column for it. `--from` must pass `MailAddress::isPlausible`. The recipient item defaults to the batch's address caption, and the command fails clearly if no item holds addresses. `--pause` defaults to 1 second and must be between 0 and 3600. It applies between real sends only, never before the first message and never during a dry run.

Each slip's PDF is built only when its delivery is pending, and the attachment is dropped just before that delivery is settled, so a large set never holds every PDF in memory at once. Errors from building or sending one message become that delivery's failure and do not abort the run. With `--dry-run DIR`, the folder is created if needed and each message is written there atomically as an .eml named after its PDF. The line for that employee then reads 已写入, and in the summary 已发送 becomes 已写入, followed by （未发送）. The exit code is 1 unless `plan.allSent()` is true.

Tests should cover:
- the conflicting-option errors and the `--smtp` URL parsing, including the default ports;
- the refusal on cut-off text and its `--allow-overflow` bypass;
- that `split` writes one file per row and returns 1 when any row fails;
- that a `mail` dry run produces one .eml per addressed employee with the PDF attached, and no SMTP connection is opened;
- that the exit code reflects unsent rows.